Starting a detached program fails or misbehaves whenever a blank appears where it should not be split. The caller hands over one command line, which is cut at every space or tab. So a program installed under a folder such as "/opt/my app" cannot be started, and an argument like "two  words" arrives as two arguments with its inner spacing lost. Programs and their arguments should reach the new process exactly as the caller means them: the program path whole, each argument whole, and nothing ever split at a blank. This matters because install locations with spaces are common.

Today CreateDetachedProcess takes a single string_view command line and a directory. It runs SplitAtBlanks over the line, cutting at spaces and tabs and dropping empty pieces. The first piece becomes the program: it is mapped through HostPath and, if relative, resolved against the caller's current directory. The remaining pieces become argv after it. A line made only of blanks yields no pieces and fails with ERROR_INVALID_PARAMETER. There is no quoting at all, so a blank inside the program's folder or inside an argument ends that piece.

The root cause is the interface, not the splitter. Callers already know which text is the program and which texts are arguments, then flatten them into one line that this function has to guess apart. I could teach SplitAtBlanks about quotes, Windows style, but that brings escaping rules, ambiguity around backslashes, and a second place where quoting has to agree with whoever wrote the line. Instead the function should take the program and a vector of arguments separately. Then no text is ever reinterpreted. Wherever a stored image path still arrives as one quoted string, as on the service manager side, it gets split once at that boundary, not here.

The new shape is CreateDetachedProcess(machine_program, arguments, current_directory). An empty program fails with ERROR_INVALID_PARAMETER. The program still goes through HostPath and the relative-path rule against the caller's directory, and it becomes argv[0] as the host path. The arguments follow unchanged. execv needs non-const char pointers, so I copy the argument vector before fork and take data() from the copies. That keeps every allocation before fork, as the existing comment demands. SplitAtBlanks goes away. At the same time the errno mapping header moves out of the posix subfolder, so the posix::SetLastErrorFromErrno calls become plain SetLastErrorFromErrno. Its new declaration and any other callers still need a look so everything builds.

A few edge cases matter. A program string that contains a blank, such as "/bin/ok -r", must now be taken literally. It should fail as ERROR_FILE_NOT_FOUND rather than quietly start /bin/ok with -r, and that proves nothing splits it anymore. A whitespace-only program is no longer special-cased. Only the empty string is invalid, and anything else is simply looked up as a path. Arguments may contain repeated blanks and must keep them. The working directory may also contain a blank and is passed through HostPath as a whole.

Every caller of the old signature has to move to the new one. The service manager's spawn path and the setup tool's install path both probably need a look. A service whose binary path has a blank should be recorded quoted, and the manager should start the whole quoted path, never a program that happens to sit at a prefix of it. I leave those to their own tests and only make sure this function never reintroduces splitting.

The main test should put the script in "/opt/my app" and pass "-r" and "two  words" with "/opt/my app/data" as the directory. The script should report $# together with $*, so "2:-r two  words" pins both the count and the preserved double blank. It should also check that the cwd is the folder with the blank. The existing checks stay: stdin from /dev/null, no leaked descriptor, the root variable, a new session, and no child left over. The failure table switches to a program field, passes {"-r"} as arguments, and gains the unsplit "/bin/ok -r" case. The invalid-parameter case becomes the empty string.